The high-score fuzz target is slow because every input goes through the disk. It writes a HISCORE.DAT into a scratch temp directory and then has the game load it back from there. That extra file I/O costs more than the loading being tested, and it makes the harness change the working directory and clean up after itself. I want each input fed straight to the loading code from memory. The checks must stay the same: every name stays terminated after loading and after an insert.

Right now the harness does its setup in LLVMFuzzerInitialize, making a temp directory with mkdtemp and chdir-ing into it, with an atexit hook to remove the file and the folder. For each input, writeScoreFile caps the input at 512 bytes. When the first bit is set it patches in the checksum and the "SAHI" magic. It then fopens HISCORE.DAT for writing and writes the bytes out. After that, loadHighScores reopens the file by name. So each input makes a file round trip before any of the parsing we actually care about runs.

On the game side, the load is being split so that loadHighScores only opens and closes the file and hands the FILE* to a new loadHighScoresFrom. That function treats a null file the same way as a bad read: it falls back to useDefaults. Given that, the harness can build the same bytes and wrap them with fmemopen(bytes, size, "rb"). It passes the stream to loadHighScoresFrom and then closes it. The alternative is to keep writing to disk and tune the file handling, but that keeps the cost we are trying to get rid of. fmemopen keeps the stdio path, so readTables and the fread of playerName run exactly as they do in the game.

With nothing touching the disk, the scratch directory, the chdir, the cleanup hook, LLVMFuzzerInitialize and the unistd.h include all go away. I'll rename the helper to loadScoreFile, since it now loads rather than writes. The buffer has to stay alive until fclose, which holds because it is local to the helper. size is never zero, because the entry point returns early on empty input. The rest is unchanged: requireTerminatedNames runs after the load, and then comes the insert using the last up to four bytes as the score.